When the folder or file chooser opens, Qt's file dialog saves its history and column widths to QtProject.conf in the user's settings folder. The program should write nothing on disk except its own three files, so the choosers must leave no state behind.

Right now BrowseForFolder and ChooseFiles build a QFileDialog with DontUseNativeDialog. That dialog reads and writes its history and header state through QSettings, so a QtProject.conf turns up under the user's config folder. That file is not one of the program's three. I could try to clear the dialog's history after the fact or delete the file, but that is fragile. Pointing the UserScope NativeFormat settings path at /dev/null, which cannot hold a folder, means the file is never read or written. I do this once, lazily, through a static initializer called just before each dialog is built. I probably need to check that the program's own files do not go through QSettings, because this setting would redirect them as well.

In the chooser test I add a cleanupTestCase that runs after the chooser tests. It checks that XDG_CONFIG_HOME, which the test environment probably sets to a temporary folder, contains no entries. Only then does it drop m_home, so the folder is still there when it is inspected.